The reverse-engineering bench only measures SQLite on plain generated tables, or on a database the user already has. Real application schemas carry named constraints and checks in every table, awkward names, comments and several attached schemas. Those are the shapes where the table-text reader does the most work and where it has recently misread long runs of blanks. I want the bench to be able to generate such application-shaped SQLite tables at each requested size and time them the same way. Their database files, statement dumps and tree readings must stay apart from the plain runs, so the two can be compared.

Today the SQLite loop in main takes each table count from sizes and removes any old file named reverse-N.db in the work folder. It connects through bench::ShippedString, runs SchemaStatements(tables) inside one transaction, and hands the connection to Run. The result is reported under the label "SQLite". The statement folder file is named by the bare count and the tree file by the count plus ".xml". So every generated database has the same plain shape. The only other way to get something realistic is --sqlite with an existing file, and that measures one database, not a series of sizes.

I want the generated series in a second shape. It should have named PRIMARY KEY, UNIQUE and CHECK constraints in every table, odd identifiers, comments, and three schemas. That stresses the paths that read a table's own text. Those paths are the ones the new test about long runs of blanks covers, and the sliced PRIMARYKEY, UNIQUE and CHECK statements now checked in the catalogue test. The generator belongs in its own header, RichSqliteSchema.h, beside RichSchema.h. It exposes SchemaNames, Quoted and Statements(tables), so the bench stays a driver and the shape can be reused. I make it a flag, --sqlite-rich, that replaces the plain tables rather than adding to them. The existing loop, its runs and its report then apply unchanged. Running both shapes in one go would double every run, and the user can already compare two invocations through --tree.

The extra schemas have to exist before the statements run. Each entry of SchemaNames after the first is treated as a schema to attach. The first is probably main. Each gets its own file, reverse-LABEL-INDEX.db. I remove that file first, as the main file is removed, so a previous run cannot leak tables in. Then I attach it with ATTACH DATABASE. Two edge cases matter here. The path is inside single quotes, so any quote in the work folder has to be doubled. The schema name goes through Quoted because the names are deliberately odd. The attaching happens outside the transaction, since SQLite does not allow ATTACH inside one.

The plain and rich files must never collide. I build one label: the count, prefixed with "rich-" when the flag is set. It names the database, the attached files, the statements file and the tree file. The report says "SQLite rich" instead of "SQLite", so output from the two shapes cannot be confused. The path formatting changes from two chained arg calls, the second on a number, to arg(work, label) with strings, which also avoids the pitfalls of chaining arg. The plain path stays as before: its label is the bare count, so its file names do not change.

The header comment and the usage line need the new option. The parser gets a matching description. Whether the connection opened by Run sees the attached schemas depends on how Run and the catalogue statements read the attached list. That still needs a look. The ATTACH is issued on the same connection object that Run is given, so it should carry over.

The tests that matter live with the reader rather than the bench. The long-blank test pins constraint names and check text across runs of 64, 65, 129, 130 and 400 blanks and tabs. The sliced-reading test now requires every sliced path, including PRIMARYKEY, UNIQUE and CHECK, to read something in at least one schema. Without that, equal empty readings would pass. For the bench itself, running it once with --sqlite-rich at a small size and checking the report and the labelled files is enough.